When the settings file in the settings folder is a symbolic link, the program follows it and reads whatever file it leads to. Storing a setting can then copy that other file's lines into the program's own file. A link should count as no settings file at all.

SettingsLines opens the path through OpenRegularFile, which already turns away anything that is not a regular file so that a FIFO cannot block startup. A link that leads to a regular file probably passes that check, because the check looks at the target. Its first 64 KiB are then split into lines. Since storing a setting rewrites the file from these lines, another file's contents can end up in ours. Reading through the link and filtering the content afterwards would still open the other file, so the link has to be refused before anything is opened.

I want OpenRegularFile to take a choice such as SymbolicLinks::Refuse. Whether it supports that yet needs a look, and other callers keep their present behaviour. A refused link gives an empty list, just like a missing file. A test should place a link to a readable file at the settings path and expect no lines back. Plain regular files should still be read, and a FIFO should still yield nothing.